In windowed mode, when the game window gets the focus, the pointer starts where the system cursor rests over the window. Some window managers move a new window only after that, so the window slides away under a cursor that has not moved. The pointer then stays at the frame position it started from and no longer matches the cursor, and the person's first clicks land in the wrong place. When the window moves under a cursor that has not moved, the pointer should follow to where the cursor now stands over the window. Once the person has moved the cursor, a window move should leave the pointer alone.

Today, when the window gains the focus, `Activate` reads the cursor through `CursorInClient` and posts `EV_POINTER_AT` ahead of queued input with frame coordinates. A `Msg::Move` in `MainWindowProc` only refreshes `gGame.windowRect` and `gGame.clientRect` and posts `EV_REFRESH`. Because the pointer is held in frame coordinates, a move under a still cursor leaves it pointing at a spot the cursor no longer covers. Nothing in the move path looks at the pointer.

Re-posting the pointer on every move would be simpler. But it would pull the pointer to the system cursor even after the person had moved the mouse somewhere else on the screen, and that position says nothing about where they meant the pointer to be. So the rule should be narrower. Remember the cursor's screen position at the moment the pointer is put at it. On a move, follow only while the cursor still stands at that screen spot and the spot lies inside the client area. Deactivation should forget the remembered spot, and a window another client has destroyed should be ignored on a move.

The test should pin down the sequence directly. The window is created and `gGame.windowed`, `gGame.width` and `gGame.height` are saved and set to 640 by 480. The cursor is placed at screen 700, 400 relative to the first `ClientRect`, and a focus event gives the first pointer. After that come moves to 400, 250 and to 100, 50 with the cursor still at 700, 400. Each of these must post `EV_POINTER_AT` at the cursor's new frame offset. Last, a move to 120, 60 with the cursor at 650, 300 must post nothing. That last offset still falls inside the client, so the missing message shows the rest check at work and not the bounds check.

I'll read the queue with `TakeQueued` and look for the first `EV_POINTER_AT`, returning an optional pair so both cases read plainly. Each step gets a `SCOPED_TRACE`. At the end, the test should clear `gGame.mouseAcquired` and reset `gGame.restingCursor` so that no state carries into later tests. That helper's optional pair is why it needs `<optional>` and `<utility>`.